A debugger attaching to the emulator has no way to take over stops from the built-in monitor and then give them back when it detaches. It also cannot learn why the machine stopped, so it cannot send a stop reply. A debugger needs both to report breakpoints and watchpoints properly.

Today control_set_stop_handler just overwrites stop_handler and returns nothing, so whoever installs a new handler cannot restore the previous one. The stop reason exists only as a formatted string: take_hit_reason builds "watchpoint %d: ..." text, and break_here builds "breakpoint %d at %04X" or clears the reason for a temporary stop. A debugger stub should not have to parse that text to get the point's id, the address, or whether the access was a write. I will make the setter return the old handler so a debugger can swap itself in and later put the monitor back. I will also record a structured hit next to each place that produces a reason. That covers the Break, Watch and Temp kinds, plus None for no stop.

For a watchpoint I store the watched address, not the pc, and set write when the access was not MemAccess::Read. A temp stop has no id, so it records 0 and the pc. The recorded hit would go stale once the machine resumes, so I provide a way to forget it. The debugger side still needs a look to see where it calls that and the setter. A test should cover three things. Each stop kind records the right kind, id, address and write flag. Forgetting the hit resets it to None. Setting the handler twice returns the first one.